Full screen can only cover the monitor that shows the main window. On a machine with several monitors the others keep showing the desktop, so the pattern cannot be shown everywhere at once. Full screen should be able to open over every monitor together, with the windows acting as one. A settings key pressed in any of them should change what all of them show, and closing one should close them all. The keyboard should start on the window over the main window's monitor. Opening on a single monitor should keep working as it does now.

At present OpenFullScreen opens one CFullScreenWnd over window()->screen(). It connects that window's settingsChanged to the view's own settingsChanged, and its closed signal to Repaint, so the view catches up once the window is gone. Nothing opens or coordinates more than one such window. Both classes also carry the same keyboard plumbing: a keyPressEvent that maps the event with VirtualKeyOf and filters system keys through IsSystemKey, a focusNextPrevChild that returns false so Tab is an ordinary key, and empty focusIn/focusOut handlers.

I want one routine, OpenFullScreenOn, that takes a list of screens. OpenFullScreen becomes a call with just the view's screen, so single-monitor behaviour stays the same. OpenFullScreenOnEveryMonitor passes QGuiApplication::screens(). Each window opens through CFullScreenWnd::Open, which makes its window active, so the last one opened probably ends up with the keyboard. For that reason I move the main window's screen to the end of the list, and only if removeOne actually finds it. Every window gets the same two connections to the view as before. It is also wired both ways to each window opened before it. A settingsChanged in one triggers RedrawPattern in the others, so a key in any window updates all of them. A closed in one calls close on the others, so closing one closes the group. Connecting each new window to the group so far covers every pair exactly once.

Closing in cascade looks like it could loop, since each close emits closed, which closes the others again. CFullScreenWnd sets WA_DeleteOnClose, so Qt's connections drop once a window is destroyed. A close on a window that is already closing should be harmless, but I need to check how closeEvent and PostClose handle being re-entered.

RedrawPattern must be a public slot-like method on CFullScreenWnd that just calls update(). The window's own Repaint key path should go through it too. The duplicated key and focus handling is a good moment to lift into a shared base, PatternWindow. It takes over key filtering, Tab and focus, and calls a virtual OnPatternKey(int vk). The view's OnPatternKey keeps its ApplyViewKey switch, and the full-screen one keeps ApplyFullScreenKey. Both headers then include pattern_window.h instead of QWidget, and the view's header forward-declares QScreen. I still need to check that the base keeps the old Alt-key behaviour for the view. The view used to pass system keys on to QWidget::keyPressEvent so the menu gets them, while the full-screen window swallowed them. The main window's startup path probably also needs a way to request every monitor, so the command-line parsing needs a look.

A test should open full screen on every monitor and verify several things. There should be one window per screen. Each window should show the pattern stretched pixel for pixel to its own device size. The main window's screen should be the active one. Then a close via Escape, a non-table key like F, or a left click on one window should close every window. Test cleanup must close any leftover full-screen windows and wait until none remain.